The UI test hooks leave three gaps. A test can answer a file dialog but cannot see which file types it offered. It can only send single mouse clicks, so it cannot check an OnDblClick that reads state the first click set. It also has no way to time or count one full repaint without writing a PNG. Tests need all three, so that type-list naming, grid double clicks and cell painting can be pinned down.

The hooks header declares AnswerFileDialog and CancelFileDialog, MouseClick and MouseWheel, and RenderToPng. None of these lets a test read what a file dialog offered. None sends a double click. None paints without writing a file. For the file types, I would have the dialog code record the type strings as its list shows them, probably by calling a recorder during Execute. The hooks state keeps them and clears them on reset, and the getter returns a const reference to them. The dialog wrapper's side of this still needs a look. A test should pin down that a name already ending in its patterns, like "Kelbo Finance database (*.kbf)", is not given them twice. It should also check that "*.ofx;*.qfx" shows as "(*.ofx *.qfx)", and that brackets that are not the patterns stay part of the name.

For the double click I reuse MouseClick for the first press and release. Then I send MouseButtonDblClick and a release, the way the desktop sends them. Before each later step I check CanFire, because a handler may have closed or disabled the control. The grid test should show that OnDblClick sees the cell the first click moved to, and that on a fixed cell the current cell stays where it was. PaintOffscreen renders into a QPixmap of the widget's size and drops it, so nothing is encoded. That suits a benchmark better than RenderToPng. A test counts the OnDrawCell calls for the cells in view.